Right now `vignettor /h` (or `/HIDE`) only prints the usage text and exits with status 2. It never processes anything, so nobody can thumbnail a single file or a folder from a script or from the context-menu extension. The headless form `/h /f INPUT-FILE OUTPUT-FILE [switches]` and `/h /d SOURCE-FOLDER OUTPUT-FOLDER [switches]` should actually do the work. It should report problems and give a meaningful exit status.

Today main loads the options from the profile store. It then checks whether args[1] is the headless word, case-insensitive "/h" or "/HIDE". If it is, it prints the usage text and returns 2, which is exactly what it does with no headless word at all. The usage printer, the exit code and the headless-word test all live in an anonymous namespace here. Now that a command-line module with the batch engine behind it exists, those belong with it: the parsing of switches (counted from the fifth argument on), the date parsing and the context-menu codes all need the same helpers. So I move them out and have main call vig::IsHeadlessWord and vig::RunHeadless. Main keeps only the window-less fallback, which still prints usage through vig::PrintUsage and returns vig::kExitUsage. That drops its need for app_info.h and paths.h.

One point deserves a comment in main. Switches change the options record in memory only, and the engine may switch off features such as the overlay during the run. Headless runs therefore must never save the settings back to the store. Tests should pin down a few things. Exit status 0 on success, 1 when anything was reported, 2 for a usage error such as a switch missing its value. `/HIDE` in any case should be recognised. The directory summary should go to stdout and reports to stderr. The stored profile should stay unchanged after a headless run.